The verse editor's performance check only compares the whole Bible against a ten-verse list. It never tests a single verse whose fields are enormous, so nothing catches the case where opening such a verse, or typing in it, stalls the editor. A verse file can hold a title and text of many megabytes. The check should also load one verse with a 10 MB title and a 10 MB text. It should require that the editor opens quickly and that each keystroke in the reference field stays fast, and it should fail the run when either is missed.

Today the benchmark builds the editor twice, once over the whole Bible and once over a ten-verse list. It times 1,000 keystrokes into the text field and 1,000 moves, repeats this over several rounds, and fails if the Bible run takes more than 1.5 times as long. That ratio shows that storing a keystroke and showing a verse cost one verse and not the whole list. It says nothing about what one verse costs when that verse is huge. Storing a keystroke reads all three fields, encodes them and puts them back into the list. Showing a verse decodes and sets every field. A reference keystroke on a verse with a 10 MB title and text could therefore redo 20 MB of work, and a ratio test would never notice.

A second ratio won't help here, because there is no natural baseline to compare against. I want absolute ceilings instead. Opening the editor on the huge verse must take at most one second, and the slowest of 50 keystrokes into the reference field must take at most 100 ms. Both bounds are loose enough to hold on a slow machine but well below a visible stall. I time each keystroke alone and keep the worst one, because a single slow store is what a user would feel. The keystrokes alternate between an 'A' and a Backspace, so the reference stays short while every keystroke still changes the field. The 10 MB fields stay untouched throughout.

The setup follows the existing pattern. A one-element `VerseList` is built with `Append`, `m_nCurrent` is set to 0, and `CVerseEditDlg` gets pointers to its title, number and contents arrays, with `m_nVerseCount` set to 1. The timer starts before `DoModal`. The opening time is read inside a zero-delay single shot, which runs once the event loop is up after `OnInitDialog`. The same callback then sends the keystrokes to `IDC_NUMBER` and calls `EndDialog(IDOK)`.

Alongside this, the editor itself is being reworked. Its dialog source drops the field-text and store helpers and gains a `PlaceCounter` step in `OnInitDialog`, so the store and show paths probably move elsewhere. I still need to check that the new path really touches only the field that changed. Otherwise the huge case will fail the new limits. The header comment at the top of the benchmark should mention the huge verse too.

The outcome line prints the opening time, the worst keystroke and both limits, followed by "ok" or "MISSED". The process exit code now requires both the existing ratios and the huge-field bounds to pass, so a regression in either part fails the run.